GRIB files written from a standard session with the LATS calendar set to "clim" (the 365-day climatological calendar with no real years, stored as year 2) should get a GRIB index and open back through their control file with the right times and values, just as noleap files do. That path has no coverage, so a break in climatological output would go unnoticed.

The suite already has a noleap case that writes two time steps from a standard session and checks the read-back. The climatological calendar is the odd one out: it has no years and is written as year 2, so both the time axis in the generated control file and the GRIB index could go wrong while the data itself looks fine. Whether the writer and the index tool handle year 2 correctly still needs a look, and a test should settle it.

I am following the noleap test's shape rather than writing a new harness. I declare the dataset with "set lats calendar clim", write two steps with write_two, and require the "latsgribmap: GRIB index written" line in the writer output. I then open c7.ctl and go to t=2. At that step "q dims" should report 00Z01MAR2, which pins both the year-2 convention and monthly stepping from February. "d tas" should print kNx*kNy values, each within 0.051 of t_at(x, y, 3). The tolerance allows for GRIB packing. Checking every grid point also catches any misordering of x and y.